SizeFileName returns the thumbnail's file name as a narrow std::string, while the link and other text are UTF-16 String. Callers that want the file name ("maxresdefault", or "og") alongside other text have to widen it themselves. It should come back as String, like the rest.

Right now ThumbnailLink widens both the video id and size.file through a local lambda that copies each byte into a UTF-16 unit, which is fine because both are ASCII. SizeFileName, in the other file, hands back size->file or "og" as std::string. So the same widening of size.file is needed in two places, and I'd rather not copy the lambda. I'll pull the file-name half out into a declared function, FileNameText, documented in the header as relying on the host's file names being ASCII. SizeFileName then returns FileNameText(*size) or u"og". The id stays widened inline in ThumbnailLink, with its ASCII assumption pointing at VideoLink.h.

Changing SizeFileName's return type means every caller of it probably needs a look, since anything that concatenated it with std::string or printed it narrowly will break. A test should check that SizeFileName gives u"maxresdefault" for that size and u"og" when there is no size. It should also check that ThumbnailLink's output is unchanged for both the JPEG and the WebP forms.